The calendar's main window, the appearance dialog and the reminder-options dialog each take the whole program state and keep their own copies of the same small helpers: plain-text labels, the bold design font, and the warning shown when a save fails. The forms should depend only on what they actually use. They should share one version of each helper so that they look and behave the same. Nothing the user sees should change.

Right now Cal is built from a mutable ProgramState and keeps a private NewLabel in its anonymous namespace. Its ReportWrite returns true when result.ok is set. Otherwise it calls state_.services.MessageBox with the result message, the OK button and the exclamation icon, then returns false. Datetype and Custom have the same label and "MS Sans Serif" bold-font helpers with small differences. Datetype also includes cal.h just to reach its parent window. I am moving to shared NewLabel, DesignFont and a free vestrino::ReportWrite taking services, parent and result. Cal then takes a const MainWindowState and its ReportWrite just forwards. I keep the member wrapper instead of editing every call site. The NewLabel I remove from Cal adds Qt::AlignVCenter to the alignment it is given. The shared one must do the same, or Cal's labels will sit differently.

Other work follows from this. Datetype and Custom now take narrower dependencies. Datetype handles a null mainWindow when it reads the screen and the icon. Startup builds the Reminder from store, settings, services and Today, and gets its skin colours from SetSkinColoursInEffect. Whoever constructs Cal still needs a look to make sure it passes a MainWindowState. Tests should check that the shared ReportWrite returns true with no message box when ok is set. They should also check that a failed write shows exactly the message with the OK button and the exclamation icon, and returns false.